The picture-renderer tests for Ibex and BT displays each define their own copy of the "problem outline" red and of the small pixel-scanning helpers used to check what was drawn. The copies already differ: one file has two helpers, the other only one. A change to the outline colour or to how pixels are checked would have to be made in several places, and it is easy to miss one. I want one shared definition that every renderer test uses, with a name that says the colour means "outlined as a problem", not just "red".

Today the Ibex picture test declares `kRed = 0xFFFF0000` in an anonymous namespace, together with `anyPixel` (does any pixel of a rectangle have a colour) and `inked` (how many pixels of a rectangle differ from a background). The BT picture test declares its own `kRed` and its own `anyPixel`. Each helper walks the rectangle from `top()` to `bottom()` and from `left()` to `right()` inclusive, and skips coordinates outside `img.rect()`. The bodies match now, but nothing keeps them in step, and the name `kRed` hides what the assertions actually check: that a bad or missing object was drawn in the renderer's outline colour.

I will move the constant and both helpers into one small test header in the `vorlix::test` namespace and include it from both files. The BT test already has `using namespace vorlix::test`, so it only needs the include. The Ibex test also needs that using directive. The functions have to be `inline` in the header, because more than one test translation unit will include it. I will also check that the header is on the test target's include path. I am renaming the constant to `kOutlineRed`, which says its role. That matters because both files also compare against the literal `0xFFFF0000u` where a red bitmap has been stretched over its box. Those checks are about graphic content, not outlines, so I will leave them as literals rather than fold them into the shared constant, even though the value is the same.

I considered keeping each file's helpers and only renaming them, but that keeps the duplication that causes the problem. A shared fixture class would be heavier than free functions need to be. Other renderer tests probably carry similar copies, and those need a look so they can use the shared header too. I also need to make sure the helpers keep exactly the current inclusive bounds and the out-of-image guard, because callers pass rectangles that can reach past the picture edge.

No new test is needed. The existing assertions are the check: the missing-bitmap outline, the unknown and damaged records, and the top-left pixel of a cut or non-display file must all still match the outline colour. Every `anyPixel` and `inked` call left in these files must compile against the shared versions and give the same results.